The values and harmony pages can't be driven by UI tests. Rows, badges, chips and the other pieces have no stable names a test can look up. Each value row needs a name tied to its slot, and so do its label, value, icon and separator, so tests can find and check them.

Today ValueRow builds its label text, value text, icon and separator in the constructor and keeps pointers to them (label_, value_, icon_, separator_). None of them gets a test_name. The row itself only gets a name once the Repeater places it, and that index is known only at that point. So the constructor cannot produce the full names. I will give each child a suffix in the constructor (".label", ".value", ".icon", ".separator"). A name_for_tests(name) method then sets the row's own test_name and adds that prefix to each child.

I could hardcode the suffixes a second time inside name_for_tests, the way ContrastBadge does. Instead I rebuild each child's name from the text starting at the last '.' in its current test_name. That keeps the suffixes in one place, and a second call replaces the prefix instead of stacking another one. This only works if each child's test_name still contains a dot. If one ever lacks it, rfind returns npos and substr throws, so the constructor must always set the suffixes.

ValuesPage calls this with "values.row.N", since a slot keeps its index. A test should check that a row and all four of its children resolve under that prefix, and that renaming a row replaces the prefix rather than adding to it.